Only memory that the library allocated itself through vexaMalloc can be read in place. A caller's own buffer, such as a file mapped into memory, is always copied. Callers should be able to page-lock their own read-only memory so the library reads it where it lies. The host backend should also be able to map large write-heavy device areas in big pages.

The Backend interface in this header offers cudaMallocHost and cudaFreeHost, and isPageLocked reports only whether a range lies inside one cudaMallocHost allocation. There is no way for the library to pin memory the caller owns, so a mapped PGM/PPM source is never viewed in place. I am adding pure virtual cudaHostRegister and cudaHostUnregister methods. Register takes a const pointer because the library only reads that memory. I am also widening isPageLocked's contract to cover registered ranges. Every implementation then has to provide the pair, including the forwarding backend and the host backend, which probably only records the range next to its pinned allocations.

I am also adding adviseWrittenThroughout as a non-pure hook that does nothing by default, because only the host backend has a use for huge pages. The JPEG encoder calls it before writing its slots on the host, when the encoding is fused. A test should check that a registered source is viewed and that it is copied again after unregistering. It should also check refusals for a null pointer, a zero size, each kind of overlap, an unregister at a pointer that was never registered, and a second unregister.